Two tests compare the guide's table of agent members with the actual members in two ways. One checks the IDL source and reports each differing slot. The other checks the embedded type library's vtable with a single whole-vector equality, which hides which row is wrong. Both should report mismatches the same way, row by row, so that a drifted row is easy to find.

The test MembersAreTheTypeLibrarySources asserts that the IDL declares members. It then compares DocumentedMembers() with Idl().members: one size check, then a loop to the larger size that pads the shorter side with an empty AgentMember and tags each failure with its slot. The type-library test instead does EXPECT_EQ(MembersOf(*vtable), documented). When that fails, gtest prints two whole vectors and the reader has to find the difference by eye.

I'll move the loop into a shared helper, ExpectDocumentedMembers, next to DocumentedMembers. It gets a declaration in the shared header, and its messages say which side is the guide's row and which is the declaration. The IDL test keeps its own non-empty ASSERT, because the helper uses only EXPECTs. The helper reads the guide itself, so the type-library test's local `documented` goes away. It also needs `<algorithm>` for std::max. The padding still matters when the two lengths differ, so an extra or missing row is reported at its slot.